When a recording fails partway (disk full, a file-size limit, or a compressed WAV reaching its 32-bit size ceiling), the user only sees "writing failed", and a failed finish goes unreported entirely. Recordings should report the real reason. WAV codings that RF64 can carry should keep going past 4 GiB. The size ceiling for the other WAV codings should be adjustable so a test can reach it quickly.

The encoder interface has a `Write` and a `Finish` that return bool and nothing else, so the caller can only say "writing failed". Today the sndfile encoder gets a path only for WAV files. It refuses a whole block once the file size plus `count * 8` plus 1 MiB would pass 0xFFFFFFFF. That limit is hard-coded and applies to every WAV coding through it. So 8/24-bit PCM, float, A-law and mu-law, which RF64 could carry, stop too, and the user gets no reason.

I want a virtual `Error()` on `IEncoder` that returns an empty string by default, so encoders that can't tell leave the caller to fall back on errno, and then on a generic text. The limit becomes a constant just under 4 GiB, with room kept for the last ADPCM block and the header. `OpenSndfileEncoder` takes it as a defaulted parameter, so existing callers stay as they are and a test can pass something small. The encoder should write what still fits below the limit and then fail with a reason that says why. It is not worth estimating with a worst-case byte count. The caller's `Close` has to check the tail write and `Finish` too, and keep the first reason. Tests should cover a small limit with ADPCM, an RF64-capable coding going on past it, and killed 24-bit recordings that still decode.